The address bar overrides paintEvent itself just so that its style-sheet background gets drawn, which is boilerplate a plain QWidget subclass needs. Other widgets probably repeat the same code. The address bar should get its style-sheet background the same shared way, with the same look as today.

Today QtAddressBar derives straight from QWidget. It overrides paintEvent to build a QStyleOption with initFrom(this), open a QPainter, and call style()->drawPrimitive with PE_Widget. That is the usual workaround so a custom QWidget subclass honours a background set in a style sheet. The widget sets its object name to "addressBar", probably so the sheet can target it. The override and the QPainter and QStyleOption includes exist only for that one purpose. I plan to derive from QtWidgetBase from "qtwidgetbase.h" instead, have the constructor pass parent to it, and drop the local paintEvent and those includes. I also want the class comment to say the style sheet paints the background through QtWidgetBase.

This relies on QtWidgetBase doing the same PE_Widget drawing and taking a QWidget parent in its constructor. I still need to check both, along with whether it adds any behaviour the bar would not want. Signals and slots stay as they are. A test, or at least a visual check, should confirm the addressBar style-sheet background still paints.